Shrinking a JPEG to a small size leaves visible aliasing. Today the loader shrinks at decode time (the DCT's 1/2, 1/4, 1/8) and with whole-pixel boxes whenever at least twice the target size would remain, and only that last 2x reaches Lanczos3. Source frequencies near the top of the band fold back under the new Nyquist frequency, so a zone plate taken to 25 % shows ghost rings, about as strong as libvips produces. Output should stay close to a full decode in quality. The extra work must not make the smooth scaler noticeably slower.

Right now `dctShrinkFor` picks the largest of 2, 4 and 8 whose scaled size is still at least 2x the target, and `boxShrinkFor` averages boxes of `decoded / (2 * target)` pixels once that is 2 or more. Either way, Lanczos3 gets only 2x of reduction to do. A shrink by 2 folds the source's content above half its Nyquist frequency back below it. What folds from the very top of the source band ends up under the target's Nyquist frequency, and Lanczos3 passes it. That is the ghost ring. By my zone-plate figures, leaving 2x gives an RMS of about 7.6 around mid-grey past 1.5x the new Nyquist frequency, close to libvips at 7.4. Leaving about 3x brings it to roughly 0.9, which is what a full decode gives.

So the filter's share goes to 3x. I will put it in one named constant used by both the DCT rule and the box rule, rather than a second literal 3, so they cannot drift apart. The comment on that constant will carry the justification. I considered making only the DCT step more conservative and leaving boxes alone, but a box average folds the same way, so both need the same margin. The cost is real: at ratios between 2x and 3x the DCT's steps, 25 % among them, we now do one more full decode, and the filter has more taps per output pixel.

To pay some of that back, I will tighten the two filter kernels. `weightedRows` currently writes `out` once from row 0 and then does a read-modify-write of `out` for every further row. I will zero the chunk and add taps four at a time, so `out` is loaded and stored once per four rows, with a remainder loop for the leftover rows. This also stops the kernel from reading `weights[0]` and `rows[0]` when `count` is zero. `filterColourRow` currently accumulates into a four-float array in an inner loop over channels. I will make the pixel a 16-byte GCC/Clang vector type so each tap is a single vector multiply-add. Loading through `memcpy` avoids assuming the tap pointer is 16-byte aligned and avoids aliasing trouble, and it needs no intrinsics, so it builds anywhere those compilers do. The sum is stored through the same `toByte` path as before. Summation order in `weightedRows` changes, so results can differ in the last bits of a float. That should stay well inside the existing within-1 tolerance.

On edge cases, `boxShrinkFor` now multiplies in `long long` via `std::max<long long>(target, 1)`, so a zero or negative target still divides safely and a large target cannot overflow. The DCT comparison is also done in `long long`. Tiny images and targets at or above the source size still resolve to a denominator of 1 and no box.

The reference scaler in the tests has to follow the new rule. Its `referenceDenom` and `referenceBox` move to 3x, and the header comment changes to say boxes come in where 6x or more remains. Some fixtures stop exercising what their names claim. For example, 50×40 to 12×10 no longer reaches a half. I will retarget them: gray and progressive cases become half-by-DCT, and a new 120×96 colour case to 10×8 keeps the 1/4 path covered.

The shrink table test should pin the boundaries. It should check that 100 to 25 now stays at 1, 100 to 16 and 99 to 16 go to 2, 100 to 8 goes to 4, 5640 to 1410 stays at 1, 705 gives 2, and 235 gives 8. For every row, the scaled size must be at least three times the target, or at least the stored size where that is smaller.